Two structs describe the same thing, one calendar day's weight. DayEntry is used by the phone page and API entry reading, and DayWeight by the import merge. Each new writer has to convert between them, and their field orders differ. Entry reading, recording and the phone service should all use the one shared type.

The entry-reading header defines DayEntry with year, month, day, weight. The merge header defines DayWeight with weight first and then year, month, day. The two hold the same data. ReadEntryDate, ReadEntryJson, RecordDay, the ServiceContext and PhoneService `recorded` callbacks, and the phone status text all take DayEntry, so anything coming from an import has to be copied field by field. I'll move DayWeight into its own diary header, include it from both places, and delete DayEntry. I'm not adding an alias, because an alias would leave two names for one concept. The field order differs, so I'll check for any positional or aggregate initialisation, which would silently swap values. The designated and default uses I know of are fine.

In the tests, the suite name DayEntry is only a label in TEST and not a type, but it would name a struct that no longer exists. I'll rename the suite to EntryReading and declare a DayWeight in the date test. The assertions stay the same: leap days parse, and full-width dates are read. The fuzzer's CheckEntry and the JSON path also switch to DayWeight.